The crosses-file tests check their results in a roundabout way. One test asserts the size of the parsed cross table and then looks at a single middle entry, when it could compare the whole list of parent pairs at once. The problem-reporting test spells out a raw string search with a sentinel comparison. Across the test suite, substring checks should read the same way, and whole results should be compared directly, so that failures are easy to read.

The spreadsheet-input test feeds a BOM-prefixed text with CRLF, a blank line, a line of bare separators, a semicolon line and a space-separated line. It then checks that Unusable is 0, that Out is empty, that CrossSize has 3 entries and that CrossParents[1] is {6, 6}. That leaves entries 0 and 2 unchecked. Comparing CrossParents against the full vector {1,4},{6,6},{12,15} covers every pair and the count in one statement. LineOfCross and CountEntries already pin down the rest. The Unusable check adds little, because an empty Out already rules out any reported problem, so I drop it. I also split the input literal so the BOM escape sits on its own line. That is clearer, and the separate literal still keeps the hex escape from running into the digits that follow.

In the problem-cases loop, checked.Out.find(c.shows) != npos becomes testing::Contains(checked.Out, c.shows). This matches the founders, release and whole-game tests, which move to the same helper. I drop the streamed context from that one check. The neighbouring assertions print checked.Out only when they fail themselves, so a failure of this check alone does not show what was written. The prefix check with rfind(..., 0) and the single-ERROR count stay as they are. Contains needs to live in the shared testing support next to Count, so I should confirm it is declared there.